The refusal test for parameter upload and download checks at the very end that the status and upload windows are not visible. If a refused operation wrongly opens one of these windows, the test can hang instead of failing. It should fail promptly and say that a window appeared.

Right now RefusalsSayWhyAndStartNothing runs several refused uploads and downloads through `refusal`, then checks `UploadWindow().isVisible()` and `sheet.Status().isVisible()` once near the end. That check has two weaknesses. It only sees the state at that one moment, so a window that opened and closed during an earlier refusal goes unnoticed. Worse, a window that opens probably blocks or waits, so the test hangs and never reaches the assertion. I want the fault to turn into a quick, clear failure.

I'll attach a `CloseWhen` to both `sheet.Status()` and `UploadWindow()` for the whole test. Its predicate records `windowShown = true` and returns true, so any window that appears is closed at once and noted. After the last refusal and `::close(held)`, one `EXPECT_FALSE(windowShown)` replaces the two visibility checks. The closers have to be set up before the first refusal so they catch every case, including port-open failures and the other refusals. I still need to confirm that `CloseWhen` fires on show and can be used for both the status dialog and the upload window.